The C headers promise that any flat function returning int answers -14 when it is given a NULL handle. Several functions break that promise: the register-control operations the C interface does not provide, getVecInt32, setVecInt32, getVecFloat, setVecFloat, getVecDouble, setVecDouble and modbusGetSignalNames, return 6 (not implemented) even for a NULL handle. Nothing catches this, because the NULL-handle tests cover only the cases someone remembered to write. I want every int-returning function declared in the public C headers to keep the promise. I also want a test that fails as soon as a header declares an int function without a matching NULL-handle case.

Today the NULL-handle test walks only the hand-written cases, and the sweep cases cover the rest. Coverage therefore depends on someone adding a case whenever the headers gain a function. The placeholder register functions show the gap. They take the handle unnamed and return ORVO_NOT_IMPLETEMENT unconditionally, so a NULL handle gets 6 and the thread's error number is never set to -14. The header promises -14 for them and documents no exception. Only rpc_errorCode is meant to read the thread's number whatever the handle, and the header should say so.

The fix in the binding is small. I will add one local helper that returns refused(kInvalid) for a NULL handle and ORVO_NOT_IMPLETEMENT otherwise, and route all seven placeholders through it. A non-NULL handle still gets 6 with its arguments untouched. I will add the "(a NULL handle: -14)" note to their header comments and the rpc_errorCode note to the client header. Each placeholder also needs a hand-written case, and the handWrittenCalls table should gain one for rpc_setLogHandler and one for rpc_setEventHandler with a NULL callback.

For the guard, I do not want another hand-kept list of names, because that would drift exactly as the tests did. Instead the test reads the headers in ORVO_C_HEADER_DIR and takes every name declared as "ORVO_C_API int name(". It builds a multimap from function name to callable. For sweep cases the name comes from wire_name after the last dot, and the value is "not int" when the call yields no int. Hand-written calls go in by their own name. Then, for each header name except rpc_errorCode, the test requires at least one case. For every case it resets the error number to 0, expects "-14" back and expects rpc_errorCode(nullptr) to report -14, which shows the number was set and not merely returned.

A regex scan can silently match nothing, for example if the directory is wrong or the macro changes. So the test first asserts that a few known names are found: rpc_connect, getVecDouble, modbusGetSignalNames and getTcpPose. The scan sees only int functions. Those returning BOOL, float, double or handles keep their own failure values and stay covered by the existing cases. I will need to make sure ORVO_C_HEADER_DIR is defined for the test target by the build, probably in its CMake setup, and that the new headers are included.